The collapsed rail and its opened layouts change with no motion at all. An alert, pulse or notification pops onto the edge and vanishes just as abruptly. The handle jumps when its place along the edge changes, and opening the panel snaps the new layout in. The area the rail reports as drawn should also follow what is actually painted, including rounded corners, so clicks beside an item pass through. We want items and layouts to ease in, out and across, then come fully to rest. Nothing should keep animating or add paint work once they have settled.

RailView shows one of several collapsed layouts depending on state. With no alerts, a right-edge rail shows an `edgeHandle`. An active clipboard pulse brings up `clipboardEdgePulse`, raised alerts bring up an `edgeAlert`, and a single alert on the top rail shows `calendarEdgeNotification`. Expanded layouts come from factories registered with `setExpandedLayoutFactory`. The existing tests here check things like the rings timer stopping once no ring is visible. I plan to give every one of these changes a motion, and to have the view publish the region it really draws so the window's input shape can follow it.

The motion should be one shared mechanism, not something each widget animates on its own. An entering item gets a transition graphics effect only while it is moving, and the effect is removed when the motion ends so there is no extra paint pass at rest. A leaving item is replaced by a grabbed picture that is transparent to mouse events. That lets the drawn region switch to the new content immediately instead of lingering until the fade ends. Every animation gets the object name "railMotion", so a test can find all of them and place them at any point in their run.

For the tests I don't want to depend on the wall clock or on qWait. A manual animation driver holds time still, and a small helper, `at(ms)`, sets every running rail motion to `ms`. With `rest` equal to `OrlixMotion::smooth().durationMs`, `at(rest)` takes everything to its end.

The first test covers the drawn region for each collapsed case. That includes the right, left and top edges, with and without a pulse, and with one or several alerts. In each case the region must contain the item's centre. It must exclude the item's top-left corner, because the shape is rounded, and must exclude the point (5,5), because nothing else is drawn there. The top rail is sized 811 by 200 and the side rails 430 by 680.

The second test pins down the motions. An alert arriving at the left edge starts 14 points to the right, so the effect's bounding rect for a 10 by 10 box begins at (14, 0), and once the alert is at rest it has no graphics effect. When the alert goes away there is one leaving picture. The last `drawnRegionChanged` emission equals `drawnRegion()`, which already leaves out the alert's area and includes the handle's centre. After the motion ends no pictures remain. Changing the vertical position makes the handle move.

Opening the panel also needs two edge cases covered. At a side the opened layout cross-fades on the spring, so it is still moving after `railmotion::topExpansion().durationMs`. At the top it eases in over that shorter duration and has already stopped by then. Both must be still after `rest`, with no leftover pictures on the view. Beyond this file, RailView needs `drawnRegion`, the change signal, and corner-radius properties on the expanded tool strip and detail panel. The expanded-rail tests need matching stepping helpers. I should probably also check that the endless alert rings are left out of the settle checks there.